Rescoring whole archives is slow. Every answer line is scored by building a text for each of its four codes, and then looking each code up as an area again, one by one. The file reader can work out the area indices of a line directly, but the scoring entry only accepts the code texts. Scoring should accept an answer given by its area indices, so the reader can skip the per-code strings. Results must stay exactly the same as when scoring from codes.

Today ScoreAnswer takes AnswerCodes. It calls AreaIndex on the chosen code and returns if that code names no area. It then bumps ChosenCount and recomputes AreaClass through NormClass. For each of the other codes it calls AreaIndex again and counts the pair in ChoiceMatrix, unless the lookup fails or gives the chosen area. I want a second overload that takes the indices already resolved: an optional chosen index and three optional others. The text overload then just resolves its four codes and forwards, so both paths share one body. That way the "no chosen area changes nothing" and "a missing or equal other drops only its pair" rules cannot drift apart. The header needs the index struct and the new declaration beside the old one. The reader side, which builds the indices from a stored line, is another file's work.

In NormClass, the count_if over kLowerBounds becomes a plain accumulating loop. It is the same arithmetic: it starts at 1 and adds one for every bound at or below the count, with no predicate object. After that, <iterator> is no longer needed here. A test should score the same answers through both overloads and compare all three tables. It should cover an unknown chosen code, an unknown other code, an other code equal to the chosen one, and counts right at a bound.